The flash-check table tests both a 4 Hz and a 5 Hz full-screen white/black clip. Both fail on general flashes the same way, so the 5 Hz one adds run time without adding coverage. However, only the 5 Hz clip checks the detail line that names the offending second. I want the table trimmed so it no longer repeats that verdict, while that detail line is still pinned by a remaining clip.

Each Clip in the table has a name, a frequency, a second number (90, or 18 for the "on a fifth" clip) and two colours. It also holds the expected verdict, the general-flash line, the red-flash line, and a last string for the detail the report prints about a busy second. The "4 Hz" and "5 Hz" white-on-black rows both expect "verdict: FAIL on general flashes" on 32x18 cells. They differ only in counts: 7 versus 9 in all, most 4 versus 5, and 1 versus 2 whole seconds over 3. Only "5 Hz" carries the detail string; "4 Hz" expects an empty one. The red case at 5 Hz on grey stays, because it is the one that exercises the red rule.

So I drop the white "5 Hz" row and give its job to "4 Hz". The detail it expects becomes "4 in the second from 0.02 s (order 7 row 0) to 1.00 s (order 7 row 8)". The count of 4 has to match its own "most in any second 4", and it has exactly one second over 3, so one listed second is the natural expectation. I keep the same window and positions the 5 Hz row used. I assume the busy second starts at the same point at 4 Hz, and a run will confirm that. The 5 Hz row listed one line even with two seconds over, so the report probably prints only one second. That means this expectation does not show whether it prints one second or all of them. The 4 Hz row now pins the count, the times and the order/row positions together in one case.